The watchdog window reaches the chip and other windows by looking up peer applets by object name ("SpiController") and running their functions by string. That coupling is brittle and breaks silently when names change. The watchdog should use the typed chip service and expose routine switching to other windows through a role interface.

Today WatchDog finds the SPI controller through spiController(), which calls peer("SpiController"). It then drives CR1 bit 8 through string references like "CR1[8]" and named functions such as "ReadSR0", "WriteCR1" and "ReadAll". If that object name changes, or the applet is missing from the build, these calls quietly do nothing. The header also exposes nothing that another window could call to switch the board's routine. Since other applets are moving to chip() and window<T>() lookups, I make WatchDog implement WatchdogRoutine from windowroles.h. I add setRoutineEnabled(bool), which forces "RoutineEN". I move the "WDenable" body into a private switchRoutine() that sends "set WDen=1" or "set WDen=0" according to cbRoutineEN_0 and, when enabling, asks ChipService to read everything back.

The checkbox handler no longer goes through run("WDenable"). It calls switchRoutine() through asFunction, so it keeps the same refresh batching as a named function. The timeout checkbox does not go through asFunction; it calls the chip service directly, using setBit, readStatus(0) and writeControl(CR1). chip() can return null without a context, so every caller must still check for it. A test should check that toggling the routine box sends the matching WDen command, and that enabling it triggers a full chip read. It should also check that setRoutineEnabled updates the checkbox and that the timeout click writes CR1 bit 8.